qv has no help: running `qv --help` or `-h` prints nothing useful and just gets treated as a bad argument. Users want `qv --help` to print a short description of the program and its options, then exit without opening a window.

Today OnInit in QvWxApp parses the command line itself. When ParseCommandLine reports an error, it writes "qv: " plus the error and a one-line usage to std::cerr, then returns false. There is no help option at all. So a help request has to be answered before the wx application starts, where printing and exiting is straightforward. I'm adding a help flag to the parser, recognising both "--help" and "-h", and a Usage() text that describes the program and each option. Main should handle both help and errors before the app object runs. It prints Usage() for help, and for errors the error and the usage, then exits. That lets OnInit drop its own error branch and the iostream include.

OnInit still calls ParseCommandLine to fill m_options. It now trusts that main has already filtered bad input, and a comment says so. Main's wiring still needs a look to confirm this really happens. A test should check that "--help" and "-h" set help. It should also check that a later bad argument alongside help still produces an error or help, whichever main checks first, and that the usage text mentions every option.